In Arabic, the report designer window inherits right-to-left layout, so the layout's XML text and the French window lay out from the wrong side. It also opens at a fixed size that can overflow small screens, and not over its parent. It should read left to right in both languages, fit the screen, and open centred over the window that opened it.

Today the ReportDesigner constructor builds the editor, the place and problem labels and the buttons, then calls resize(1200, 720). It never sets a layout direction, so in Arabic it probably inherits right-to-left from the application. That flips the plain-text editor holding the layout's XML and the French-labelled window around it, even though a comment already says the window follows the fixed French localizer. I set Qt::LeftToRight at the top of the constructor body, after the member initializers have already created the editor and labels, and every child takes it. This matches how the date and money boxes and the sales list now force left to right.

For size, a hard 1200×720 can run off a small or scaled screen. The placement helpers already serve the sales list, so I use resizeWithinScreen with the same numbers, then centreOver with the parent. The parent may be null, and centreOver probably has to handle that. A test should check that the editor reads left to right under Arabic and that the window stays within the available screen geometry.